The zoom levels offered in the zoom list are typed out by hand, separately from the steps that zoom in and zoom out walk through. If the two drift apart, the list shows values the buttons never reach. The list should always show exactly the zoom steps the viewer uses, in the same order.

Today `ZoomChoices` returns a literal list of "50", "100", "200" and "300". The dialog keeps its own private `kZoomSteps` array of `std::int16_t`, and `OnZoomIn` and `OnZoomOut` search it with `upper_bound` and `lower_bound`. The numbers match now, but only by copying. Editing one place would leave the dropdown offering a zoom the buttons skip, or hiding one they land on. I want one shared source. I'm moving `kZoomSteps` into the render geometry header that replaces `render_pipeline.h`, and building the choice strings from it with `std::to_string`. I'm not adding a second list to keep in sync.

The shared array probably holds plain `int` now. So the dialog has to search with `int{state_.zoomPercent}` and cast the result back to `std::int16_t` when it stores it. The other files that included `render_pipeline.h` need their includes updated. A test should check that `ZoomChoices` equals each step's decimal text, in order. It should also check that zoom in and zoom out still stop at the first and last steps without changing the zoom.